The test harness that runs the real veltrum binary in a temporary directory can already start runs under a file-size limit, but it cannot start them under an address-space limit. We need end-to-end tests that check how the program behaves when memory runs out, for example reading a large ini file. So a test should be able to set a memory limit that applies to the run only.

Today VeltrumDir has a fileSizeLimit that defaults to RLIM_INFINITY. It builds one shell command: a cd into the folder, then the launcher, VELTRUM_RUNNER, the program, its args, the redirections and stdin from stdin.txt. It starts that command through startWithinFileSizeLimit, which lowers the limit in this process so that the shell and the program inherit it, and then takes its own limit back. I could do the same for RLIMIT_AS, but an address-space limit is different. While it is lowered here, it would also bind this process's own allocations, such as popen, the command string and the gtest machinery. Those could fail before the run even starts, and that would look like the program failing.

So I'll add a memoryLimit member, also RLIM_INFINITY by default. A small helper will return an empty string when no limit is set. Otherwise it returns "ulimit -v N && " with N in kilobytes, memoryLimit / 1024. The helper goes right after the cd, so the shell sets the limit for itself and whatever it starts, and this process stays untouched. Tests that set no limit then run exactly the command they run now. The limit must come before the launcher, so it also covers an emulator runner. A test should set a small memoryLimit and check that the program reports the allocation failure rather than crashing. It should also check that runs with no limit keep their current output.